Importing a CSV of stock items from the command line reads the whole file into a list of items before any of them reaches the grid, so a large file uses memory in proportion to its size. The import should instead put rows into the grid as they are read, without holding the whole file's items, and keep the same failure messages and exit status.

Right now the non-EFD branch of ImportCommand::run calls ItemsCsv::read(path, err), which returns an optional QList<StockItem>. It then hands that whole list to ItemImporter::apply in Replace mode. So every item in the file is held in memory at once before the grid is touched. I could leave this alone and trim StockItem, but that does not fix the basic problem. ItemsCsv now has a read overload that takes a StockCsvReader::ItemSink, and ItemImporter now exposes valuationFits, putRow, columnIndexes and the out-of-range and too-many messages. That makes a sink that writes each row straight to the window practical.

I plan to build an ItemImportStream on the window, pass it to the sink-based read, and then call finish() to get the Result<void> that apply used to give. On failure, the messages should still be printed to err and the command should return Failure. One open question is how finish() handles the out-of-range rows and the row limit. The message says "Nada foi importado.", so the stream probably has to stage its writes or roll them back. I still need to check that. Tests should pin down three things: a valid file fills the grid the same way apply did, an out-of-range row leaves the grid unchanged with the same message, and a CSV parse problem still returns Failure.